Writing a long output file to disk is slower than it needs to be. The writer asks the kernel to start writeback after every processed chunk, so a big file produces a stream of small disk requests. At the same time, the pipeline's chunk buffers are being reorganised, and the per-file processing loop has to keep working with the new chunk layout. The wanted outcome is fewer, larger writeback requests. Output bytes, peak and clip counts and interrupt behaviour must stay exactly as they are.

In ProcessOne, the reader callback fills a chunk's interleaved input. When the input is integer it also fills the originals, and in every case it counts input peaks and non-finite samples, then deinterleaves into the planar buffer. The writer callback interleaves one planar section into the output buffer, counts output peaks and clips, and hands the output, the input and (for integer input) the originals to writer.Write. The main loop takes the planar base for block processing. All of this currently reaches the buffers through .data() on chunk.in, chunk.originals, chunk.planar and chunk.out. The AudioChunk members are becoming plain float pointers, probably into a shared allocation, so every one of those accesses has to use the pointer directly.

The offsets stay the same: filled * channels for reads, outSection * chunkFrames for the output section, and the null originals argument when the input is not integer. Nothing else in the loop needs to change. Elsewhere, AudioWriter::Write stops calling sync_file_range on every call. Instead it adds up frames times channels times bytes per sample and starts writeback once 2 MiB has built up, then resets the count. I prefer this to dropping the hint altogether, because the sync before the file is moved into place would then have everything left to flush. A tail smaller than the threshold is simply left for that final sync. Writers without a descriptor skip all of this, as they do now.

A test should check that output is byte-identical across several chunks, for both float and integer input, and for stream output. It should also check that peakIn, peakOut, clipped and the non-finite counts do not change.